The completion scripts that a tool parser generates can offer only fixed choices or file names. Values that only the running program knows cannot be completed. Scripts should be able to ask the program itself for candidates, so that options and operands can complete dynamically computed words in bash, zsh and fish.

Today OptionParser::tool registers hidden "completion" and "man-page" options. parseAndAnswer parses the arguments and, for a tool, answers those built-in requests. The static scripts have no way back into the program. Other files now give Option and Operand a completeWith hook holding a Completer function pointer, so the program has to expose an entry point the scripts can call. I add a hidden option, named by detail::completionRequest, that takes a SHELL value limited to bash, zsh and fish. This keeps it alongside the existing hidden tool options in help and in parse checks.

I don't route the request through the normal parse. I intercept it first with detail::answerCompletionRequest, because the line being completed is usually incomplete or invalid. A full parse would probably report errors or fail required checks before any answer is given. If the helper returns a value, parseAndAnswer returns it right away. Otherwise behaviour continues as before. Tests should pin down that a request prints the completer's candidates for a typed prefix, and that ordinary runs are unchanged.